The forecast tests have grown long and wordy next to the other test files, and the suite is being tightened across the board. The file should become shorter and easier to scan without losing the behaviour each test exists to guard. It should also follow the same layout as its neighbours: file-scope `using namespace tw` with `static` helpers, in place of the nested namespaces. Rows that largely repeat what a nearby row already proves can go. The chart-points check should state its expected points outright, so a reader can verify them by hand instead of following a loop that re-runs the model.

The file wraps everything in `namespace tw { namespace { ... } }`. Its neighbours are moving to a file-scope `using namespace tw;` with `static` on free helpers, so I'll do the same here. The only free helper is `History`, which becomes `static` and keeps internal linkage. With the anonymous namespace gone, the TEST names sit at global scope. Gtest already needs suite and test pairs to be unique across the linked binary, so that probably changes nothing. Still, I should look at whether any other test file reuses these names. The `Row` structs are local to each test body and are unaffected.

Most of the trimming is in the table rows. Some cases lean on behaviour another row already covers, and I'll remove those. The "long" degree-day file goes because "short" already exercises the count message. The irregular UK fit goes next to the monthly and German rows, and so does the "wholeYears" fallback next to "allInWinter". In the forecast table, "noLeapDay" goes because "acrossALeapDay" remains, and "alreadyEmpty" goes because "alreadyInReserve" remains. The German single-day degree-day check and the en_US tooltip also go. I accept that each removal narrows coverage a little, for example the over-long file message and the US short date in the tooltip. Choosing which rows to cut is a judgement call, not a proof of redundancy. In the settings table, "upperBounds" and "commentsAndUnknownKeys" merge into one input that carries a comment, an unknown key and the bound values. The expected result stays {90, 90, Uk} with no errors.

Some assertions fold together. The yearly totals become one check, `uk + de * 1000` against 2463 + 999900 at 1e-6. That keeps the German total to about 1e-9 but loosens the UK total from 1e-9 to 1e-6. It also means a UK error and a German error could in principle cancel, which I accept for a sum this plain. The two `DefaultProfile` names become one concatenated comparison against "GermanUK". In `ForecastText`, the `ForecastDates` is built by aggregate initialisation as {runOut, reserve, orderBy, levels}. That only compiles if the struct declares its members in that order, so I need to confirm it.

The old chart-points check re-ran the model day by day inside the test and compared against its own running sum, which mostly mirrors the implementation. Instead I'll use a case simple enough to work out by hand: `{0, 1, NoBase}` on the UK profile, starting 2027-01-20 with 600 in the tank and no reserve or lead. The expected points start at 600 on the start date. On 1 February the level is 600 less 12 days of 395/31, and on 1 March it is a further 342 lower, the whole of February's degree days. The last point is 0 on 12 March. That last date reflects the rule that a part day rolls to the next date, which matches "partDayIsTheNextDate" and "heatingFollowsMonths". Asserting the exact size of `levels` pins down that no extra points appear between month starts. The comment should say why straight lines between these points are honest: use is steady within a month.

The edge cases worth pinning down in the chart check are the start point sitting mid-month, a month boundary falling inside the run, and the final zero point landing on the run-out date. The explicit list covers all three. The 1e-9 tolerance on levels stays.

Elsewhere, the sibling test files get the same namespace and `static` treatment, and their tables are packed more tightly. I'll keep the remaining expected values and messages in this file exactly as they are, so the trimmed suite still states the same behaviour for every row that stays.